Installing an archive is slow when it holds many files: each extracted file is forced to the disk on its own as it is written, so every file costs a journal commit. Also, when an installation fails part way (a move into the user's folders, the sync of those folders, or the final swap), entries it already added to the user's folders stay behind. When the swap's own rename fails, the old installed folder stays set aside until the next start. A failed listing of the temporary folder goes unnoticed. Installations should be faster, and a failure before the swap should undo what was added.

Today ExtractEntry ends every file with SyncAndClose, an fsync before the next file is even opened. With many small files this makes the disk commit its journal once per file. MoveMissing adds to the cost: before renaming a folder into place it calls SyncFolderTree on that folder, and InstallWhole separately syncs the held tree. The durability rule in the header is that nothing takes a place by rename before it is on the disk. I can keep that rule and still batch the work.

My plan is that ExtractEntry closes the descriptor after writing. Before closing, it issues sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing at once without waiting. ExtractEntries collects the written paths and syncs them all at the end with SyncPath. By then most fsyncs only wait for writes already under way, and one journal commit can cover many files. Empty entries are left out of that list. They have no data, and they reach the disk with the folder that names them, so a sync of their own would only flush the disk cache for nothing. The close must now report its own failure through CannotExtract when the write otherwise succeeded. The per-folder SyncFolderTree in MoveMissing becomes one SyncFolderTree over the whole temporary folder in InstallWhole, before anything moves out of it.

Undoing a failed placement needs a record of what was added. The existing std::set of changed folders cannot say which entries were new, and a blind recursive removal could delete the user's files. I will keep an ordered log of each entry added: its source, its target, whether it was moved or copied, and what the target looked like just after it was added (lstat's device, inode, size, mtime and ctime). On failure the log is undone last first. A moved entry is renamed back, and a copy is removed. Anything that no longer matches its recorded state was probably touched by another process, so it stays, and so does anything that cannot be taken out. The failure line lists those paths. Folders made for copies skip the comparison, because filling them changes their times; remove() only succeeds once they are empty, so a user's file inside one keeps it.

There are edge cases in the cross-device branch. A copy_file that fails half way may leave a partial file, and that file should be logged so it gets removed. But if the copy fails because the file already exists, another process put it there, and it must not be logged. InstallWhole must also go on calling SyncFolders and SwapInto only when every move succeeded, and undo in all three failure paths.

SwapInto should put the old folder back when renaming the fresh one fails. If the rename of retiredNow/"d" back into place succeeds, it removes the now-empty aside folder and clears retiredNow. Otherwise the next start finds the old folder set aside, as it does today. The directory listing in InstallWhole currently ignores its error code. If the listing fails, names could be missing and some entries would never be placed, so the installation should refuse.

The tests should pin down several things: the order of syncs and renames (every file but an empty one, and every folder of the extraction, synced before the first rename out of the temporary folder), that empty files get no fsync, and that a failing rename, a failing folder sync, or a failing swap leaves the user's folders as they were. They should also show that an entry replaced by another process meanwhile stays and is named, and that a failed listing refuses the installation. The test harness therefore needs a failing rename, a failing listing of the ".extract-" folder, and a hook that runs as the failure happens. The header comments in the other file need updating to describe the new timing and the undo.